The app is served as its own game, number 128000, and its development tag has segments joined by "/", such as "678e/dev". Today KTZAPI::gameInfoURL refuses any tag containing "/", so the helper cannot register or update the app under that tag. Tags made of several "/"-separated names should be accepted and produce a URL like /game-info/128000@678e/dev. Tags that could leave the catalogue folder or are malformed must still be refused with KTZAPIError.

Right now gameInfoURL throws KTZAPIError for any tag holding "/", together with CR/LF, NUL, spaces, "?", "#", percent escapes and non-ASCII bytes. Only letters, digits and ".-_~" pass, as in "a.b-c_d~e". That rule is too strict for the app's development tag. The easy fix of adding "/" to the allowed characters would also let "../../x", "a/../b" and "a//b" through. The publisher maps the tag onto a file path, so those forms would name records outside the intended folder, or resolve ambiguously.

So I want to check the tag segment by segment. Split on "/". Every segment must be non-empty, must not be "." or "..", and must keep the existing character rule. This turns away a leading or trailing slash, a doubled slash, "a/./b", "a/..", and a space inside a later segment such as "a/b c". The test should pin down the accepted "678e/dev" URL built on the configured origin, and the full list of refused shapes. Other parts of the system must follow the same rules. The request-handling test should use "bad/../tag" in place of "bad/tag". The shortcut script has to accept multi-segment tags and reject the same bad forms. The publisher has to serve a nested record file and return 404 for ".dev" and "//dev". I still need to check that each of these enforces the rules the same way.